SimpleMenuCell and VerticallCenteredTextCell each carry their own copy of the same text setup: a font in the interface font at size 16, a text colour defaulting to black, and a setter that announces appearance changes. The copies can drift apart. They should share one definition, and their behaviour and the bindable textColor property must stay exactly as they are.

Right now both cells derive straight from BrowserCell. Each constructor sets font to interfaceFont(16). Each declares its own Q_PROPERTY textColor and its own setTextColor, which stores textColor_ and emits appearanceChanged. Each keeps a private textColor_ defaulting to Qt::black. I will lift these into a base class between BrowserCell and the two cells. The base holds the font, the property, the setter and a protected textColor_, so layout and draw in the subclasses can still read it. Both subclasses then inherit the constructor with a using declaration. SimpleMenuCell keeps style and its margins and spacing, and VerticallCenteredTextCell keeps key.

I prefer a base class to a helper or a mixin. Q_PROPERTY has to sit on a QObject class for the colour manager to keep binding textColor by name, and a non-QObject mixin could not declare it. Because the property now lives on the base, I still need to check that whatever looks it up through the meta-object finds it on subclasses; it probably does. A test should set textColor through the property system on each cell and confirm three things: the value sticks, appearanceChanged fires, and the default font is still size 16.